The workshop drawing does not match how the antenna is built or what the cut list says. It centres the reflector plate on the boom's axis, but the plate belongs on the loops' axis. It draws no boom overhang before the plate or after the last director, and gives no overall boom length. Loop sizes do not say they are centre-line figures, and do not give the mandrel. Positions are not written at the cut list's precision. I want the drawing and the cut list to agree, with a note on how the plate sits on the boom. I also want it checked on A3 and Legal.

Today the side-view test expects the reflector plate's top at boomTop plus half the boom height, minus half the plate height. In other words it expects the plate centred on the boom's axis. The loop circles in the front view are expected to stand exactly on drawing.loops.boomTop. The detail view is checked only by its last label being D07, and only A4 and Letter are tried. None of this says where a builder actually fixes the plate, and none of it ties the drawing's figures to the cut list.

The plate really belongs centred on the loops' axis. That axis is half the boom size above the boom's axis, plus half the diameter of a reference loop. The reference loop is the driven element DE on the narrow designs. On the wide designs it is D01, because the wide-band block has no loop of its own. So I want a helper that returns the loop and that height, and I want the drawing and the side extent to place the plate with it. The obvious alternative is to keep the plate on the boom's axis and only mention the offset in a note, but that leaves the drawing showing a mounting nobody should build. In ExpectPartsToScale the plate's expected top moves up by the scaled loop-axis height, and the comment about the boom's axis changes to the loops' axis.

A mounting note also needs to go above the title block. It should say the plate is centred on the loops' axis, name the loop, give the height above the boom's axis as the cut list writes it, and state that every loop stands on top of the boom. One edge case is worth pinning. At 10.368 GHz with the start sizes, the plate reaches below the boom's top, and the note should say its lower edge is 4.8-something. The test checks that "its lower edge is 4.8" appears for the old wide design.

For the boom, the drawing options gain overhangs at the start and at the end. The side view should draw the boom from behind the plate to past the last director. It should also record boomLeft and boomRight, and write "boom " with the cut list's length plus each overhang at cut list precision. If the start overhang is larger than the space beside the datum, the drawn boom is cut at that space and shown as continuing. Without overhangs, the boom starts at the datum and its length equals lastPosition. The test also checks that boomRight stays 10 mm inside the page width.

All figures should come through the cut list's length formatting, so the two documents never give one length two ways. Under each loop's name the drawing writes "centre-line:", then the length, the diameter (length over pi) and the mandrel, in that order. I check that whole sequence with std::search, in millimetres and in inches, which needs <algorithm>. I also check every labelled position at the cut list's precision.

The existing tests move with these changes. The detail view now exists for its labels, so every part up to D07 must be labelled in order, not just the last one. Loops may sit in more than one row, so a circle only has to stand no lower than the front view's boomTop. The paper loop takes in A3 and Legal as well, because the taller plate extent and the dimension space change the layout.